In this header the access specifiers (public:, private:) sit flush with the left margin of the class. Elsewhere they are indented two spaces inside the class body, which is probably what the project's formatter expects. That makes the file stand out and creates formatting noise whenever it is touched. The three classes here should be brought in line with that style, with no change in behaviour.

The header declares three classes, RoutingDriver, PhoneSystem and NoDeviceDriver, and each has its public: label, and the first two their private: labels, at column zero. The members under those labels are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class keyword and the members. This is purely cosmetic: the declarations, the overrides of open, write, read and close, the routes_ map, and the members of PhoneSystem all stay exactly as they are. Only the whitespace in front of the labels moves.

I'm changing just the labels rather than re-indenting the member lines. The members already sit at four spaces, and changing them would produce a much larger, noisier edit for no gain. If the project has a formatter configuration, its access-modifier offset probably already expects this indent and the rest of the codebase follows it. That is worth checking so this file matches instead of making up a new convention, and other headers may need the same treatment. No test can sensibly cover this beyond confirming that the build still compiles and the formatter check, if there is one, passes on this file.